The output window both runs uploader commands and shows them. It can own a run it started itself, or follow one that a job owns, and it reports the end through its own signal with an exit code it works out. Because of this, ownership and the meaning of the end are split between the window and the callers. What is wanted is a window that only follows a job someone else owns. It should show the job's text and percent, turn Cancel into a request to stop, and read how the job ended from the job itself. Callers should then wire each job the same way.

At present OutputWindow has two start overloads. They make an UploaderRun, keep it in ownRun_ and start it. There is also follow, which takes a run owned elsewhere and stores it in a QPointer run_. When the run finishes, the window decides the caption itself from cancelled() and the exit code, and it handles failedToStart in a separate lambda that shows the "File or command not found" message. It then emits ended with an exit code, or -1. Callers such as testConnection hook into ended and reach back through window->run() to read the text. So the window is partly a runner, and the outcome is encoded twice.

I'll make the window a pure observer of an UploaderJob. The header drops ownRun_, both start overloads, the ended signal and the memory include. It keeps a single follow(UploaderJob*) and a job() accessor backed by a QPointer, so it goes null if the owner deletes the job. The end logic moves into one jobEnded slot connected to Job::result. It asks the job for failedToStart, wasKilled and exitCode, and keeps the same caption texts as before. Cancel becomes job_->kill(). I could keep ended for callers, but that would only repeat what Job::result already says. Callers now create the UploaderJob with `this` as parent, call follow, and then start. testConnection listens on the job's result instead of the window. The working-folder parameter disappears from runInOutputWindow.

On edge cases, jobEnded must guard against both ended_ and a null job_. The closeEvent path that stops a job still running needs a look so that it uses job_. Tests should check each caption: failed to start, killed, zero, negative and positive codes. They should also check that Cancel calls kill and that a deleted job leaves the window harmless.